The skeleton-building source runs several lines well past the width the rest of the project is being brought to, about 100 columns. These include one-line loops in `TreeParents` and `BuildSkeleton` and a three-line `LocalTransform` call aligned far to the right. They are hard to read side by side and in review, and they do not match the layout other sources are being reformatted to. The file should follow that same layout so every line fits the limit. Behaviour must stay exactly as it is: same parents, bind transforms and inverse binds.

The file builds the skeleton in two steps. `TreeParents` turns the reference's parent indices into a tree and marks settled bones by walking up from each start. `BuildSkeleton` fills `bindAbsolute`, `bindLocal`, the composed world matrices and `inverseBind`. Nothing is wrong with what it computes. The problem is layout. Four single-statement loops sit on one line each, and the longest, the `bindAbsolute` fill, runs well beyond 100 columns. The `bindLocal` assignment aligns its `LocalTransform` arguments under the opening parenthesis, which pushes them far to the right.

Other sources are being reflowed at the same time to what looks like a 100-column limit. Long `snprintf` and string-concatenation notes are being broken up, the struct member comments are being realigned, and an unused `<cstring>` include is being dropped elsewhere. This file should match, probably by running the same formatter settings rather than hand-picking breaks. For the loops, I move each body onto its own indented line instead of adding braces. That keeps them single-statement and matches how the reflow treats the `parts.boneNames` loop elsewhere. For the `bindLocal` assignment, I break after the `=` and let the call wrap. Doing it by hand in a different style would only drift from what the formatter produces next time.

The one thing to watch is that no body leaves its `for`. A brace-less loop whose body moves to the next line is still one statement, so `settled[size_t(b)] = true`, `chain.push_back(c)` and the two fills stay inside their loops. The ternary that passes `nullptr` for a root must keep the same arguments in the same order. The `size_t` casts stay untouched.

No behaviour changes, so no new test is needed. The existing tests over skeletons and exported files should pass unchanged, in particular anything comparing `bindLocal` or `inverseBind` values or the parent order for out-of-order or cyclic parents. If the project has a formatting check, it should now pass for this file. I'd still confirm that against the project's setup.